When zubAdmin saves the Icecast dialog, zubStation's stored IcecastPassword should be the source password Icecast actually accepts from the file as written. Today a typed value for which icecast.xml has no element zubAdmin can change is dropped without a word. The user should be told about it.

Today SaveIcecastStep merges the fields the user changed into icecast.xml and then copies IcecastPassword, IcecastAddress and IcecastPort into zubStation's settings "from the file as written". It throws only when the file cannot be merged or written, or no longer holds a source password zubAdmin can change, or when zubStation's settings cannot be written after the file was. That is weaker than what zubStation needs. A password element that zubAdmin finds and edits is not proof that Icecast reads its source password from there. And a value typed for an element the file lacks, such as an admin-password that is commented out, just vanishes.

I'll tighten the contract. IcecastPassword is taken exactly as Icecast reads it. If the file does not give Icecast the source password zubAdmin changes, the step fails before anything is written, to the file or to zubStation's settings. A typed value with no element to change is left unwritten and reported with a warning. Address and port keep their fallback as they are. The header comment has to say all this.

The tests should cover two things. A real Icecast started on the written file should accept a source login with the password zubStation stores. And a GUI run with admin-password commented out should name the value that was not written.